Under GTK, a screen reader announces every wxDialog in Quelto as a frame rather than a dialog, so users of Orca and similar tools cannot tell that a modal question or login box has opened. Every dialog the program shows, such as the platform choice, the Bluesky login and the sign-in address box, should read as a dialog named by its title. Message boxes that GTK already presents as alerts should stay alerts.

Today the accessibility helpers only set accessible names on controls through the GTK widget's AtkObject. Nothing touches the role of top-level windows, and GTK gives a wxDialog the role of a frame, so the tests can check the name "Select Platform" but not a "dialog" role. I could call a marker in each dialog's constructor, but dialogs are built in many places and new ones would be forgotten. A global wxEventFilter catches them all instead. It watches wxEVT_SHOW, casts the event object to wxDialog, acts only when IsShown() is true, and always returns Event_Skip so no event is swallowed. Installation has to be idempotent because test fixtures call it in every SetUp, so a static flag guards AddFilter. The application's start-up probably calls it once after the toolkit is up; that still needs a look.

In the marking itself I change the role only when the current role is ATK_ROLE_FRAME. That way native GTK message boxes keep their alert role. I also set the accessible name from the top-level window's title when the title is non-empty, and I guard against a null window, handle or accessible. Tests should assert role "dialog" at the root of the tree for the platform choice, the Bluesky login and the address box, along with the existing name and modal checks.